When the board gets the keyboard focus back, a screen reader says only "Board". This happens when the window is activated or a menu or dialog closes. The user then has to press an arrow key before hearing which pit the cursor is on. The reader should announce the cursor's pit right after the board. Pit names are also read as a bare number such as "5". They should read as "Pit 5", followed by what the pit shows, for example "Pit 5, stone". Blind players need both fixes to know where they are on the board without probing it.

The accessibility code builds the board's readable children from the pits in number order, followed by everything else on the board. Each pit is exposed as a checkable button. Its Name text is just `QString::number(Box()->Pit())`, and its Description and Value come from `PitShowsText`. The focus state holds when the board has focus and `cursorBox` is that pit. The bound 13 is written out by hand in three places, and the picture numbers 2, 3 and 4 are file-local constants `kLit`, `kPressed` and `kChosen`, with a bare 1 meaning a plain stone.

The silence has a clear cause. When the board widget receives focus, Qt sends a focus event for the board's own interface. Nothing then tells the reader that the focus child is the cursor's pit. The pit only gets announced when an arrow key moves the cursor, which presumably goes through `AnnounceCursorOn`. I want the same announcement to follow every focus-in on the board.

I could override `focusInEvent` on `BoardSurface`, but that puts screen-reader logic into the widget class. An application-wide event filter installed once inside `InstallBoardAccessibility` keeps all of this in the accessibility file. It is a small cost, because the filter returns false right away for anything that is not `FocusIn`. The order matters: Qt's own announcement of the board comes after the focus-in event is delivered. If I announce the pit synchronously in the filter, the board's announcement would land on top of it. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, parented to the filter object. The board might be destroyed before the queued call runs, so I capture it in a `QPointer` and skip the call if it is gone. `QCoreApplication::instance()` may be null if installation runs before the app exists, so I guard against that. The static-once lambda stops a second filter from being installed. I should still check whether `AnnounceCursorOn` handles a null `cursorBox`, for example before the first game.

For the name, "Pit %1" gives the reader a word to say instead of a lone digit. The reader then follows it with the description, such as "stone". While I'm here, the local constants should give way to shared names: `kPits`, `kPlainStone`, `kLitStone`, `kPressedStone` and `kChosenStone`. I will use them in `ReadableChildren`, `BoardFactory`, the pit's `state`, `StatesOf` and `PitShowsText`. That probably means declaring them in game.h, which this file now has to include. The `QCoreApplication`, `QEvent` and `QPointer` headers are needed too.

The existing test that walks the thirteen pits has to expect "Pit i" as the name instead of the bare number. A new test should start a game, tick it along, and press Right so the cursor sits on pit 2. It then clears the board's focus, listens, sets the focus again and processes events. The assertion is that exactly one Focus event was heard, and that it was on Box(2). That shows the queued announcement arrives, lands on the cursor's pit and does not repeat. The loop records every Focus event it hears, whatever its object, so a Focus event for the board would fail the check. The processEvents call matters, because without it the queued call would never run inside the test.

I should also look again at the other places that read pit names or compare against the old constants. Some may still expect the plain number, and they would need the new form as well.